Under the mingw-w64 GCC toolchain, the Wine path helper that converts a Windows path to a Unix one draws a function-cast warning. It should compile cleanly there, without weakening warnings, and keep working the same under Wine and elsewhere.

`Path` looks up `wine_get_unix_file_name` in kernel32 with `GetProcAddress` and reinterprets the result straight to `ToUnix`, a CDECL function taking `const wchar_t*` and returning `char*`. `GetProcAddress` returns the loader's generic `FARPROC` type. GCC's -Wcast-function-type flags a cast between function pointer types it considers incompatible, so this line probably warns under mingw-w64. The other changes in this set, a mingw-w64 fallback for `SQL_PARAM_DATA_AVAILABLE` and the brace initialisation in a test, point to the same toolchain move.

GCC exempts `void (*)()` from that warning. So I cast to that first and then to `ToUnix`. That keeps the intent visible, and a short comment explains the detour. A pragma to silence the warning, or a `memcpy` into the pointer, would also work, but both are noisier and hide the reason. A null result still converts to null through both casts, so the `nullptr` check and the "run only under Wine" error are unchanged. Nothing else in the function needs touching. The test that matters is that the file builds warning-free with mingw-w64 GCC, and that `Path` still throws when not under Wine.